Now that the interval scans (mean minimum, mean maximum and the related window searches) run, their report cannot say where the winning window starts, how many points it spans or which input channel was scanned. The published report should carry those values so the result can be read and checked.

publishedReportInputs builds a ReportInputs snapshot from the shared state. It copies BeginAverage, EndAverage and IntegrationUnit for every operation, plus UseLogY and a fitted-case count for the line fits. It never touches the scan state. As a result, a report for a scan operation has nothing to draw on for the window start (MMLBegin), the window length in points (MMLpoints) or the channel (InCH).

The fix is to copy those three globals into the snapshot beside the averaging bounds, and to include stats/scan_state.h where they are declared. The report code could read the globals directly instead. I keep this function as the one place that gathers report inputs, so a report stays built from a single consistent snapshot.

I copy the values for every code rather than only the scan codes, just as BeginAverage is copied. That means other reports may carry stale scan values, so I still need to check that the non-scan report paths ignore them. ReportInputs also needs the three fields, and that definition needs a look.

A test should run a scan and check that publishedReportInputs returns the winning start, the point count and the channel.